The user interface's state is scattered across the application class. The UI scale, the tuning copies the settings windows edit, the heads-up layout edges read by the gimbal row, and the backend-ready flag each sit in a different section of the header. Gather them into one UI record, so the UI is one state record beside its section like post, intro, sky and the others. Behaviour must not change.

In the controller settings code, drawControllerSettings, drawChannelBar and drawSwitchAssignmentRow each read the scale from the app member uiScale. Picking a stick mode writes into uiTuning.stickMode as well as the input state, then saves "stick_mode". The header keeps uiScale under "user interface" and uiTuning under a separate "user-interface state" block. The headspeed, wind and replay-bar layout floats live near the command buffer, and uiBackendReady sits with the post effects. None of these are together, and the header's own comment says each section's state should be one record. I'll move them into a UiHandOver held as uiHandOver, with scale and tuning as members, the heads-up edges presumably as well, and add it to the header comment's list. The gimbal row should read its screen through a gimbalScreen() accessor rather than loose fields.

In this file the change is mechanical. uiScale becomes uiHandOver.scale, and uiTuning.stickMode becomes uiHandOver.tuning.stickMode. The control flow and the saveSetting call stay as they are. Every other reader has to follow: the selection, model and camera configuration windows, the radio popup, and initRenderer, which fills the tuning from params. The tests and the benchmark that set app.uiScale = 1.0f need the same rename. A compile across the project catches any missed reference. The existing window tests should keep passing with scale 1. One check is worth adding: choosing a stick mode updates both input->stickMode and uiHandOver.tuning.stickMode.